Built-in recording scenes that sit on a quality preset should already hold that preset's codec settings. Today an untouched default scene can disagree with its own preset, so validation "repairs" it, which looks like a corrupted setting. Defaults should validate cleanly as they are.

The CONFIG constructor builds each entry of m_RecSceneList through MakeScene from a codec, a quality mode and a sample rate, and then sets a few fields by hand, such as m_RecOvQuality = 0.3 on the Ogg Vorbis scene. The Vorbis, Speex quality and Speex complexity values on these scenes do not come from the preset table. So a scene whose codec and quality mode name a preset can carry codec values that differ from it, and validation counts that as a repair. I will fix this at the source rather than make validation more lenient. After the scenes are built, I look up each scene's preset with FindScenePreset from WaveFormatTable.h, keyed on m_CodecMode and m_QualityMode. When one is found, I copy vorbisQuality, speexQuality and speexComplexity into the scene. Scenes without a preset stay as they are, and the sample rate is not touched.

One edge case: the loop runs after the manual 0.3, so if a preset exists for Vorbis quality mode 2, its value replaces 0.3. I need to check that the two agree. The validation test now expects a Vorbis preset scene to pass with no repair, with complexity 1 and Speex quality 0. That implies the preset table probably also has to give codecs without a complexity the lowest value of the range. A further test should pin down that every default-constructed scene on a preset passes ValidateScene without a repair.